The source and test files follow no consistent layout. Access specifiers sit flush left in some classes and indented in others. Single-statement `if` bodies share a line with the condition. Wrapping of long calls and aggregate initialisers looks arbitrary. Some lines run past the column limit. I want the code brought to one uniform formatter style with no change in behaviour, so diffs stay small and reviews stay focused.

In this test file, the `Shell` fixture has a stray blank line before its class. Its `protected:` sits at column zero. The `cases` table in the `WindowOffsets` test has hand-aligned rows that do not match how the formatter lays out braced initialisers. The window-title `EXPECT_EQ` in `WindowHasTitleFixedSizeAndIcon` is split across two lines even though it fits on one at the project's column width. The other files have the same drift: one-line `if` bodies, over-long `prepare` calls, short functions written on a single line, and string-literal concatenations wrapped by hand. The cause is just that no formatter has been applied consistently.

I am running the formatter over the whole tree rather than hand-fixing individual spots. A single mechanical pass is reproducible and avoids arguing over taste. It means access specifiers get a two-space indent and `if` bodies always go on their own line. Initialiser tables are aligned column-wise, and calls are rewrapped at the limit. In this file only whitespace and line breaks move. The test values, the title string, the sizes 660×650 and the expected offsets stay byte-identical, so no test semantics change. Elsewhere, the additional includes added to one test file still need a look to confirm they are actually used. To check the result, I build and run the existing suites, expect them to pass unchanged, and confirm that a second formatter run produces no edits.